Reading the shared strings of an xlsx workbook always builds a full XML document for the shared-strings part and then walks it twice. One pass counts the items and a second extracts them. For workbooks with very large shared-string tables this is slow and uses a lot of memory. The sheet data already has a fast text-scanning path when cell scanning is enabled. Shared strings should get the same treatment. Results and failures must be identical to what the parser produces, and the reader must fall back to the parser whenever the text is anything the scan cannot read exactly.

Today ReadSharedStrings loads the part with package.Xml, finds the sst root, and counts the si children against limits.maxSharedStrings, failing with the "more than … shared strings" message. It then reserves space and extracts each item's text with ItemText. Any item that TooLongForACell flags fails with the 32,767-character message. The sheet scanner already reads straight from text and throws GiveUp on anything it cannot reproduce exactly. Its ReadItem handles the rule for an inline string's is element: the first t, or else the first t of each run. The same rule applies to an si.

So I add a ScanSharedStrings entry to the scanner. It reads the sst root, hands each si's raw text to a callback, and returns false on GiveUp, on a NUL byte, or on trailing content. It reuses ReadItem, widened so runs are followed for any name other than "r". It runs with a no-op cell sink. On this side, ScannedSharedStrings is tried only when limits.scanCells is set and the part's text can be found. A nullopt result drops everything the scan collected and falls through to the existing parser path, so that path stays the fallback.

The delicate part is the order of failures. The parser counts every item before it checks any length, so a part that is both too big and has a too-long string must report "too many". My callback therefore keeps counting after a string turns up too long, and stops adding or unescaping once either condition is met. Only after a successful scan does it raise TooManyStrings first, then TooLongString. If the scan gives up partway, no failure is raised even if the limits were already exceeded, because the parser will decide. The scanned text still holds _xHHHH_ escapes, so I run it through UnescapeText before the length check. I am assuming ItemText does the same; that needs confirming. Reserve gets 0 for the count because the count isn't known in advance. Both failure messages move into small helpers so the two paths cannot drift apart.

Tests should compare scanned and parsed results on rich-text runs, phonetic elements, escapes, an empty si, and namespaced or prefixed roots that should fall back. They should also cover a part over the item limit that also has an overlong string, expecting the count failure. Finally, malformed or trailing content should still fail the way the parser does.